Saving an edited photo fingerprints the whole new file every time, even when there is no crop backup belonging to the photo to update. On large photos this is wasted work. The fingerprint should be computed only when a backup will actually be recorded.

Right now `recordBackup()` sets `m_edited` from `CropBackup::fingerprintOf(*m_bytes)` as its first step. Only after that does it check `m_backupBelongs` and return `std::nullopt` when the backup is not the photo's. In that case the fingerprint is never passed to `CropBackup::record`. Fingerprinting probably walks every byte of the new file, so the cost is paid for nothing. I'd rather not add a cache or lazy wrapper. Moving the assignment below the early return keeps the change small, and it matches the surrounding work on large items, where `itemExtents` avoids copying.

Afterwards `m_edited` is only meaningful when the backup belongs, so I'll update its member comment. Before relying on that, I still need to check whether anything else in the class reads `m_edited` outside `recordBackup()`. A test should pin down two things. When the backup belongs, `record` gets the fingerprint of the new bytes, as before. When it doesn't, `recordBackup()` still returns `std::nullopt` and the save succeeds.